The pass planner cuts a circuit greedily into as few blockwise passes as possible. It treats every pass as costing the same, but it does not. A pass whose gates touch only the lowest qubits can run on whole stretches of the state in place. A pass that gathers scattered blocks and scatters them back costs noticeably more. A two-gate gathered pass can even cost more than running both gates directly. The planner should choose cuts by their real memory cost. It should allow in-place stretches sized separately from gathered blocks. Threads should get balanced work when controlled gates skip blocks.

Today `plan_passes` walks the operations and grows each pass while the popcount of the low qubits joined with the gates' operands stays within `block_qubits`. It stops at a gate whose operand is out of range. Any run of two or more gates becomes a blockwise pass whose set is filled up with the lowest free qubits. Anything shorter is merged into gate-by-gate passes. This minimises the number of passes, but it ignores what kind of pass results. `run_blockwise` already has an in-place path, probably taken when the set is simply the lowest qubits, and that path reads and writes each stretch once. A gathered pass copies runs that lie apart into a buffer and back.

I'll weigh passes in half trips through memory. A gate by its kernel costs 2, an in-place pass 2 and a gathered pass 5. The greedy cut fails on a sequence like h0…h4, h7, cx(4,7), h5, ccx: it takes one gathered pass and then another, where an in-place pass over h0…h4 followed by one gathered pass is cheaper. Under these weights a gathered pass of exactly two gates also loses to running them separately, which the old rule never checked.

So the cut becomes a shortest-path problem over prefixes. `best[j]` is the cheapest plan of the first j operations. Because the cost depends only on the kind of pass, `best` never decreases with j. That means for each end and each kind I only need the longest feasible run ending there. I keep three sliding windows. The in-place window holds gates needing only qubits below `in_place_qubits`. The gathered window holds gates while their needs joined with the low qubits fit in b. The third window holds at most one gate, for gate-by-gate. Each window keeps a per-qubit reference count, so dropping the front updates its needed set in O(operands). Gates whose `block_operands` is empty reset both blocking windows, so they can only end up in a gate-by-gate pass. Measurements count as nothing and ride along. I consider the in-place window after the gathered one, with `<=`, so ties go in place. Backtracking through `from` rebuilds the passes. Only gathered passes get their set filled up to b qubits, and neighbouring gate-by-gate passes still merge through the existing `gate_by_gate` helper.

`Blocking` gets an `in_place_qubits` field, where 0 means the same as `block_qubits`. `cache_blocking` sets it equal to the block size, and I'll factor the bytes-to-qubits computation into a small lambda while I'm there. The early exit for small states must now compare against the larger of the two sizes. The benchmark needs a way to set the stretch length, and the header comments need rewriting to describe cost-based cutting.

Separately, `run_blockwise` hands out blocks in index order, so with two halves one thread gets every block where the highest outside qubit is 1. Controlled gates skipped where a control is 0 then leave the threads unevenly loaded. I'll map the loop index through a permutation. It keeps the lower bits in order, so neighbouring runs stay adjacent. It flips the top bit by the parity of the low bits above the lowest few, so each half sees half of the blocks for every outside qubit. Below four blocks it is the identity.

The tests should pin down several cases. The example above should give "[0,5):63 [5,9):231". An in-place stretch longer than a block should be accepted. Two gates should stay gate by gate, while three gates should be worth a gathered pass, except in the coinciding-controls CCX case that fits no block. An out-of-range operand should sit alone between two blocked passes. A state that fits in a stretch should run gate by gate.